Every test suite that needs scratch space currently makes its own temporary folder in its own way. The platform tests have a private helper built on mkdtemp. The play-command tests build a folder from the process id and the test name. The language test uses a fixed folder name and only deletes it by hand when it gets that far. We want all tests to share one temporary-folder facility that is always cleaned up, so a failed assertion or a parallel run never leaves folders behind or collides on a name.

Today the platform test support header defines lyravo::testing::TempDir. It calls mkdtemp on a "lyravo-platform-XXXXXX" template, removes the tree in its destructor, and hands out paths as std::string. The FluidRenderer tests, the wave player contract, the MIDI device tests and the recorder tests all use it. The play-command suite has its own fixture, also named TempDir, which creates and removes a pid-plus-test-name folder in SetUp and TearDown. The i18n test writes into a fixed "lyravo-i18n-unreadable" path and calls remove_all only after loadLanguage returns. That test could collide with a concurrent run, and it leaks the folder if a fatal failure or exception bails out before cleanup. I could promote the platform TempDir, but it is tied to a helper header meant for Qt and WAV utilities. A shared support/TempFolder.h under lyravo::test fits better.

This file only needs the include, the using-declaration and the type name changed, because file() still returns something I assign to std::string. TempFolder::path() probably returns a filesystem path, not a string. So in other files, callers that used path() as a string need .string(): the wave player contract's path list and the recorder's setenv of HOME. The play fixture can keep dir as a reference to tmp.path() with a "lyravo-play" prefix. The i18n test probably relies on TempFolder supporting the / operator. A test of TempFolder itself should pin down that the folder exists while the object is alive, that two instances never share a path, and that the whole tree is gone after destruction, even if it holds files.